When a settings file is damaged and holds a stray NUL byte, every line after that byte is lost on load. The next write then removes those lines from the file for good. The lines after a NUL should still be read and written back, not lost.

Today the TZMIniFile constructor reads the whole file into a string and passes it, through WithUnclosedSectionsAsComments, to ini.LoadData. The parser probably treats the text as NUL-terminated, so a NUL byte ends the data at that point. Keys after it, such as HighV and the entire Settings section, never load. UpdateFile then writes back only what was loaded, and the rest of the file is gone. I can't rebuild lost data from a damaged file, but I can keep it from shrinking further. I'll strip the NUL bytes from the text before any other preprocessing. That joins "1.9" and "x" into one value, which is an acceptable loss in a corrupt line.

Escaping the NUL or cutting the line at it would both mean more handling for a byte that only shows up in damaged files. Erasing it is simple and keeps the file's structure. The filter goes in front of the unclosed-section pass, so that pass sees clean text too. The test should write a file with an embedded NUL in the middle of a value, call UpdateFile, reread it, and check that a later key in the same section and a key in the next section both survive.